The list box builds its hover hint window by hand: a frameless tool-tip label painted in the system info colours. Other controls that want the same hint look would have to copy that setup. I want one shared way to get such a hint window, so every hint looks the same and keeps the same behaviour.

Right now TvxListBox::ShowHintFor creates its hint window inline the first time it is needed. It makes a QLabel with Qt::ToolTip | Qt::FramelessWindowHint and no parent. It sets the palette's Window and WindowText roles to ColorToQColor(clInfoBk) and ColorToQColor(clInfoText), and it turns on autoFillBackground. That setup is generic and has nothing to do with a list box. I'm moving it into the window utilities as a free function, CreateHintWindow, declared next to CenterWindow. The header comment will say that the hint is not shown and that the caller owns it.

The font stays with the caller, because the list box sets its own font and then measures it with QFontMetrics. So font() is not part of the helper. The utilities file needs the Graphics header for the colour conversion and QLabel. ListBox includes WindowUtils instead. A test should check that the returned label has the tool-tip and frameless flags, uses the info colours, has autoFillBackground on, is hidden and has no parent.